The benchmark only runs ONVIF searches after an idle period when someone remembers to pass --idle-runs, so by default that case is never measured. This matters because the first search after idle has been seen to find fewer devices. Full benchmark runs should include a couple of idle-following ONVIF searches by default, and CI's --quick mode should stay fast with none. An explicit --idle-runs must still win in both modes.

Right now Options::idleRuns defaults to 0, and main() forwards --idle-runs to the section processes only when the user gives it. The result is that idle ONVIF runs never happen unless asked for, and the behaviour they exist to catch goes unmeasured in ordinary runs. I'm changing the default in Options to 2, keeping idleSeconds at 60. A non-zero default has a cost, though. Each idle run waits out idleSeconds, so --quick would gain roughly two minutes and CI would get slower. I'll copy what --quick already does for runs. A runsGiven flag records whether the user set --runs, and after parsing, quick sets runs to 1 only when runsGiven is false. I'll add an idleGiven flag, set it true when --idle-runs parses through Number within 0 to 100, and have quick set idleRuns to 0 only when idleGiven is false. I could instead pick the default at its point of use, but that would split the logic.

There are some edge cases. An explicit "--quick --idle-runs 1" must keep 1, and "--idle-runs 0" without quick must give 0. The sections run as separate processes and get forwarded arguments. A plain --quick probably reaches each child as --quick, so the child zeroes idleRuns on its own. I still need to confirm that the child parses the same way. The header comment needs updating to cover the new defaults and the reason for them. A test should pin all four combinations of quick and explicit --idle-runs.